The loopback simulator tests advance a manual clock on every pump. The link, though, comes up in real time on a thread that connects and greets. On a loaded host the driver's 2-second wait for the link can run out before the connection arrives, and the test fails. The link-up step needs real time to complete.

Today the pump hook in TSimOnLoopback advances the UI clock by 10 ms and the simulator by 20 ms on each pump. That makes every driver wait cheap in real time. The driver's 2-second wait for the link is measured on that manual clock, so it passes in about 200 pumps with almost no real time elapsed. Connecting and greeting happen on a real thread, so a slow host can lose that race. Making all waits real would give up the speed and host-independence the fixture exists for. So I only slow the pump while no session is up: if GreetedSessions() is zero, sleep 5 real ms. That gives roughly a second of real time across the 2-second wait, and pumps go back to full speed once a session is greeted.

This needs SimController to expose GreetedSessions(). It should count connected PC-control sessions whose greeting has been answered, backed by an atomic because the session thread updates it while the pump reads it. The counter's increments and decrements in the session code still need checking. With SetHandshakeDelayMs, the slow path lasts until the delayed greeting is answered, which is the intent. A reconnect after a drop also falls back to the slow path. Separately, ControllerAddress and related headers move to platform/wire, so the include paths change with them. A test should pin down that a session greeted on loopback brings the count to one and a disconnect brings it back to zero.